Today the thread pool that shares a ping's work only works as one blocking call. The calling thread cannot let the helpers begin a round of chunks and then do something else, such as preparing the next ping, while they run. We want the caller to be able to hand off a round, keep working, and complete it later. The existing blocking use must keep behaving as before.

Right now WorkSplit has one private Dispatch. It runs every chunk inline when there are no helpers or only one chunk. Otherwise it posts the job under the mutex, wakes the helpers, takes chunks itself and waits for busy_ to reach zero. The caller is tied up for the whole round. I'll split this into a public Start, which records the job, context and chunk count on the owner side and wakes the helpers, and a Finish, which takes whatever chunks are left and waits. RunChunks becomes Start followed by Finish, so existing callers behave as before. I'm not adding a separate async thread because the helpers already exist and take work from the shared counter.

There are edge cases. A Start while a round is still open finishes the old round first. Finish with nothing open does nothing. With no helpers, Finish runs every chunk itself. The destructor has to call Finish before stopping the helpers. That means anything that owns the split has to outlive whatever leaves rounds open, which probably affects member order in the engine. The test should check that with one and two threads, every chunk runs exactly once per round even while the caller does other work. It should also check the open() state, a no-op Finish, and a round left open at destruction.